The Newton path of the rational cubic solver costs more time and memory than it needs to, and the cost is felt most on long sample sets. It often takes one more full step after the iteration has clearly entered quadratic convergence. It fills every step with per-interval divisions that could be cheaper. It holds its working storage in a shape that does not reuse memory well, and that storage can still be held while the sweep stage sets up its own. I want the same solutions, within tolerance, from fewer steps, less arithmetic and lower peak memory.

Today `Newton` keeps one `Vector<Elimination>` with an e, f and g per interval. `build_step_system` fills it from `eliminate`, and `step_length` and `apply` read it back. `eliminate` does three divisions by the same gap on each branch. `step_length` takes a `std::min` against a fresh quotient for every interval whose gap is positive and whose step points the wrong way. The full-step convergence test accepts a step only when `moved` is within `c_.tol * scale` or when the step has stalled at the rounding floor, so a step that is already tiny but not yet under tolerance always costs one more full iteration.

On the convergence test: Newton near its root is quadratic, so the next step should be about moved squared over previous. When that predicted step is already within `c_.tol * scale`, I accept the current one. I guard it with `step > 1` so that `previous` comes from an actual prior step. If `previous` were ever zero with a positive `moved`, the quotient is infinite and the test simply fails. A zero `moved` is caught by the first clause before any 0/0 can arise. I still need to confirm how `previous` is updated after damped steps (alpha below 1). The new clause sits inside the `alpha == 1` branch, but `previous` itself may come from a damped step.

For the arithmetic, `eliminate` should take one reciprocal of the gap and multiply by it three times. This can move results by an ulp, which is within any tolerance that matters. In `step_length` I compare `alpha * step` against the kept gap and divide only when the current alpha would really shrink the gap too far. The alpha this yields is the same quotient the old minimum would have chosen, apart from rounding at the exact boundary. A zero step never triggers a division, and neither does a non-positive gap. The `continue` for intervals held at the cap, where f and g are both zero, stays as it is.

For memory I split the element struct into three plain `Doubles`: `e_`, `f_` and `g_`. Every other working array here is already a `Doubles`, so arrays of the same length are blocks the allocator can hand back and reuse. A vector of three-double structs is an odd size that does not recycle that way. The alternative the code suggests is to keep the struct and only reorder its use, but that leaves the odd-sized block in place. It also keeps `step_length` reading strided memory.

The caller needs matching work. `solve` currently builds the sweeps' `DerivativeSystem` before running Newton, so both sets of arrays are live at once. I will run Newton first, take its `w` or a zero vector, and only then construct the system so it can reuse the pages Newton has released. In `sweep`, the stall `snapshot` can be allocated lazily, since most solves finish before the first window. That means the `std::copy` into a presized buffer becomes an `assign`.

Tests should pin down that the Newton solutions match the previous ones within tolerance across short and long inputs. The step count must never go up and should drop on well-conditioned data. The `converged` flag and the fallback to sweeps from zeros must behave as before when Newton fails. Stall detection in `sweep` must still work on its first window, now that the snapshot starts empty and is only read once `have_snapshot` is set.